The WiFi settings window mishandles the module's keys and cipher lists in several cases. After a save on QUATECH or other modules with Korean messages, the form shows the write-only WEP and WPA keys, although it should show them blank as it does after a save in other languages. A WPA key mask that the operator has edited only partly can be sent as if it were a new key. WEP keys typed since the form was filled are not tracked. On QUATECH, the enterprise authentication types lose their three cipher entries. Each of these should be fixed.

takeRecord copies the received record into the held and current records. For QUATECH and Other modules it then blanks the four WEP keys and the WPA key in the current record, but only when the message language is not Korean. That rule is correct after a read, where Korean deliberately shows the keys. The same function also runs after a save, so a save in Korean leaves the keys showing. I am giving takeRecord a `saved` flag. readRecord passes false and saveRecord passes true, and the blanking condition becomes `saved || language != Korean`. Moving the check into saveRecord would split one rule across two places, so I prefer the flag.

Refilling the form has to reset the per-form edit state. fillForm already clears the key edits and resets wpaKeyEdited_. It should also clear wepKeyTyped_, which onWepKeyChanged sets when an edit reaches the record outside network mode. It should also reset wpaKeyMask_ to Mask, because it shows storedWpaKey_ as asterisks. recordForm then passes both values on. That lets the save refuse a mask that was only partly edited, using SaveRefusal::WpaKeyMaskEdited, and send nothing. The code that moves wpaKeyMask_ to PartlyEdited, or back to Mask when the full mask is typed again, still needs a look in the WPA key change handler.

Step 8 currently refills kWpaEncList for every QUATECH EAP case. That replaces the enterprise types' three entries with a two-entry personal list. I am limiting the refill to wpaType 0 through 2 and leaving the list alone for the other types.

The tests should cover several things. Backspace, Delete and typing inside the mask should each be refused with the module's key kept. Typing the mask back should restore the module's key. Select-all-then-type and erase-then-type should each store the new text. These should run on INC in English and on QUATECH and Other in Korean. A separate test should pin QUATECH's cipher digits per authentication type.